In the SelectionModes test, the line-selection case checks two caret positions in a loop and then repeats the same three steps by hand for a third position. The steps should be stated once, with every position tied to its expected text, so adding a case stays easy.

Today the lines-mode part of the test loops over carets 12 and 9, and for each it calls MoveCaret with extend, then SettleModalMove, then checks that the selected text is "def\nghi\n". After the loop it repeats those same three calls for caret 1 and expects "abc\ndef\n". The only difference is the expected text, so the copy adds nothing. Also, the copied check has no "<< caret" message, so a failure there is harder to trace than one inside the loop.

I plan to have the loop walk over pairs of caret position and expected lines, using structured bindings on a std::pair initializer list, and print the caret on failure as the loop already does. Order matters here, because each move extends the selection from where the last one left it. So the order must stay 12, 9, then 1, and the expected strings must not change. The test still pins down that extending upward past the anchor line switches the selection to "abc\ndef\n". After that, CancelModes and the stream-mode check run as before.